When the program runs with UTF-8 as its ANSI code page, Add Folder can fail on folders with non-ASCII names, even though Windows accepts them. The folder picker's path is limited to a fixed number of bytes. A name that fits in characters can need far more bytes in UTF-8, so deep or non-Latin folders get rejected or cut short. Picking any folder Windows accepts should give the program its full, exact path. The separator and filter handling in this file should also agree with the rest of the program about where characters begin under the system's code page.

Today BrowseForFolder calls SHGetPathFromIDListA into a char buffer of MAX_PATH bytes and copies that straight into `path`. The shell limits the path in characters, but this buffer counts bytes. Under a UTF-8 code page one character can take up to four bytes, so a path that is legal for the shell may not fit. Then the call fails, or we get a path that is not the folder the user picked. That is the bug to fix. The other file's FindFile check had the same byte-versus-unit confusion, and it is being changed to count UTF-16 units.

I will ask the shell for the wide path with SHGetPathFromIDListW into a wchar_t buffer of MAX_PATH, which matches the shell's own limit. Then I convert it once, with WideCharToMultiByte on CP_ACP, into a std::string sized by a first measuring call. That keeps the conversion free of any fixed byte cap. I could simply enlarge the char buffer, but that still guesses at a byte bound and leaves the A function doing the conversion. Converting myself lets me measure exactly. If the measuring call reports nothing beyond the terminator, the helper returns an empty string. BrowseForFolder then reports failure, so callers never receive an empty folder with success.

The second part is removing this file's private lead-byte walks. The local EndsWithSeparator and the loop in MakeFilterString each re-implement "skip the trail byte of a double-byte character". Sibling files are already moving to the shared PathChars helpers and SystemPathSyntax(). So SplitOpenFileBuffer will call EndsWithSeparator(folder, SystemPathSyntax()). MakeFilterString will use ReplaceSingleByteCharacter with '|' → '\0' and IsSystemLeadByte, so a '|' trail byte stays part of its character. The include changes from WinApp.h to PathChars.h accordingly. I still need to check that the shared EndsWithSeparator with the system syntax treats '/' as well as '\\' as a separator, as the removed local version did. I also need to confirm that PathChars.h declares IsSystemLeadByte, since this file no longer pulls it from WinApp.h.

For edge cases: a drive root from the shell ends in '\\' already, and SplitOpenFileBuffer must not double the separator. A filter with no '|' still needs its double-'\0' ending, and the loop after the replacement keeps supplying that. Under a legacy double-byte code page, a trail byte equal to 0x5C or '|' must not be split. When the code page is not UTF-8, characters the code page lacks cannot be represented in the narrow path. The empty-result check only catches a conversion that yields nothing.

Tests should cover these cases. A folder whose name fits in MAX_PATH UTF-16 units but exceeds MAX_PATH bytes in UTF-8 should come back from BrowseForFolder intact. SplitOpenFileBuffer should handle a folder with and without a trailing separator. MakeFilterString should handle a filter containing '|' separators and end with two '\0'. Under a double-byte code page, a character whose trail byte is '\\' or '|' should survive both functions unchanged.